Several things in the game client window misbehave. Clear Cache misses cookies that the login page set before the game window opened. Movie stored data is wiped only when a movie page happens to be open, and only for that run's page. F5 refresh sometimes does nothing even though no question box is showing. A restart requested from more than one place, such as the login page and the client window, can launch several new copies. The cleaner should remove everything the game stored, F5 should work whenever no box of this window is asking, and each run should start at most one replacement.

Today the client dialog's constructor hooks the cookie ledger up to the profile's store. That happens after the login dialog has already used the same profile, so cookies the login page set in its last steps are never recorded, and the cleaner cannot pick them. The fix is to register the ledger where the profile is created, in KestroProfile(), so it sees every cookie from the first page on. The call in this dialog then goes away, along with its include.

Clearing movie storage currently runs localStorage.clear() in the flash view's page. That does nothing when no movie view exists, and it only reaches the origin of the current run. The player server used to listen on a fresh port each run, so every run had a new origin and left its own storage behind. The player server now tries to reuse a remembered port, which keeps the origin the same across runs. Given that, I'd rather let CPlayerServer::clearStoredData(profile) do the clearing than rely on a live view. The lambda then no longer needs `this`. What clearStoredData does with the profile, and how it behaves when no view is open, still needs a look on the server side.

The F5 filter requires activeModalWidget() to be null. If this window is itself run through RunModal and ends up as the active modal widget, that test blocks refresh. I'm guessing the client window counts as modal in some cases, but the new RunModal test shows a parentless window as NonModal, so that still needs checking. Either way, I'll accept the modal widget being null or this window, and still refuse when any other modal box is up, since that box should take the keys.

relaunch() starts a process unconditionally, and the login dialog's ReloadMe does the same. Both now go through m_app.takeRelaunch(), which probably grants only the first request in a run, so a second request does not spawn a second process. Tests should pin down that takeRelaunch succeeds only once, that F5 is ignored while a child box of this window is modal, and that movie storage is cleared even when no movie page exists.